Every table cell carries fields that most cells never use: a background image address, its placement and the image object, a full box array of which only the border colours and styles are read, and the cell's title, HREF and TARGET texts. In large tables this adds up to a lot of memory spent on empty values. Cells that have no background image and no link should stop paying for them. Rendering, hit testing, row-background inheritance and copying a table for printing must behave exactly as they do now.

Today the TCellObj constructor always fills a TBackgroundPos BackgroundPos and a TIntBoxArray Box, and the cell keeps a String BackgroundUrl and a BackgroundImage pointer. ReadBackgroundPlacement runs whether or not any image is named. ConvertBoxValues writes into Box, and afterwards the only parts of Box anyone reads are the border widths, used right away in the constructor, and the four colours and four styles, used later by DrawBorders. TCellObjCell also holds Title, Url and Target as plain strings, and the constructor assigns Title from properties.TitleText even when that text is empty. Most cells have none of these things, but each one carries all of them.

My plan is to group the background into one heap struct, TCellBackground, holding Url, Pos and Image. The cell holds a unique_ptr to it, which stays null unless the cell names an image through the BACKGROUND attribute or background-image, or inherits one from its row in InitCell. The constructor collects the address in a local string first, because the CSS image overrides the attribute, and it builds the struct only if the final string is non-empty. Placement is read only in that case, and that's fine, because the placement means nothing without an image. For Box, a local array is enough. The widths come out of it directly, and I copy only the colours and styles into two small std::array members in top, right, bottom, left order. DrawBorders wants left, top, right, bottom, so it has to index 3, 0, 1, 2. For the link texts, TCellObjCell gets a lazily created TCellLinkTexts. Writers go through LinkTexts(), which creates it on demand. Readers get const accessors that return a shared empty string when nothing was set. The constructor calls LinkTexts() only when the title is non-empty, and HREF and TARGET call it only when those attributes are present.

I could have kept the background fields inline and just dropped the image pointer, but the URL string and the position struct are most of the cost. Putting all three behind one pointer also makes "has a background" a single null check.

There are edge cases. When Draw or Layout finds the image can't be drawn, or that it shows a stock image, it now resets Background->Image and leaves Url and Pos alone. InitCell then sees Background present and Image missing and would recreate the image, which matches the old behaviour, since the old BackgroundUrl stayed set after the reset. The row fallback applies only when the cell has no Background at all, and that matches the old test on an empty BackgroundUrl. The copy constructor has to deep-copy the struct and its image for the given document, and TCellObjCell's copy must clone linkTexts_ only when the source has one. The destructor resets Background where it used to reset BackgroundImage.

Other code must follow. Draw, DrawBackgroundImage and Layout need to test Background and Background->Image. Every reader of Cell->Url, Target or Title probably needs to switch to the accessor calls: hit testing, link lookup, title hints and anything else that reads them, which still needs a search across the project.

A test should build a table with a row BACKGROUND and several cells: one with HREF and TARGET and no image of its own, one with a CSS background-image and a right-bottom position, one with a BACKGROUND attribute, and one plain cell in a second row. It should check that on the original and on the print copy alike the linked cell keeps its Url and Target and inherits the row image, that the styled cell keeps its address and position and gets an image object, that the attribute cell keeps its address, and that the plain cell has empty texts and a null Background.